The source files no longer match the project's formatting rules. Some lines run past the column limit, and third-party headers such as fmt sit after the standard library ones instead of before them. This produces noise in formatter checks and in reviews. We want the files brought into line with the configured style, with no change in behaviour.

In the run table file, the `fmt/format.h` include comes after the `<array>`, `<atomic>` and `<mutex>` block. The other files that already follow the current style put fmt in its own group directly after the file's own header, ahead of the standard headers. Two one-line definitions are also too long: `node_run_is_registered`, which compares the acquired `sync` pointer against `&not_built`, and `sync_node_run`, which returns that pointer. They go over the width the rest of the codebase is now being wrapped to. That width is probably about 100 columns, judging by the wrapping in the tests and the template renderer.

I'm applying the formatter's output as it is and not rewriting anything by hand. The bodies, the memory orders and the other functions all stay exactly the same. Reordering the includes does nothing here, since fmt does not depend on the standard headers being included first. The other sources are being reformatted the same way, including a graph builders test and the template renderer. No new test is needed. The existing suites should still pass unchanged, and the formatter check should come back clean.